When asking the shell who was present at a past moment with `presenti --alle`, the answer should reflect the situation at that instant, counting someone as present even if their exit was recorded later. The test comment should state this clearly.

The `fromAShell` test runs `presenti --alle 2024-03-31T23:00` and expects exactly one line, ROSSI MARIO with the 31/03/2024 22:00 entry, with exit code 0. The comment above it only says who was at work at 23:00 and nobody the next noon. It does not say that ROSSI's exit falls the following morning, after the queried time. That detail is what makes the case worth testing. A reader could assume he simply never clocked out. Then the expectation would not show that records later than the `--alle` instant are ignored.

I am only rewording the comment to say the answer is "as it stood then", with the exit coming the next morning. The call and the expected output stay as they are. The query code probably already treats a later exit as not yet happened, but I should check that it compares against the given instant and not the current time. The "nobody the next noon" half of the test already pins down the other side.